The simulator can serve Modbus RTU only on an existing serial device passed with --rtu. That means there is no way to exercise an RTU client, such as r7config's device scan across unit ranges, baud rates and stop bits, without real hardware or an external virtual-port tool. I want the simulator to open a pseudo-terminal of its own, expose its slave side at a path I choose, and answer RTU there. Then tests can run on any machine. It should behave like --rtu toward the client: it cannot be combined with --rtu, and TCP stays off unless --tcp is also given.

Today parseSimOptions sets o.rtu from --rtu and turns TCP on when --tcp is given or --rtu is absent. The only RTU source is a named serial device. The startup banner in description() lists "r7sim listening rtu PATH" as the line for that transport. To test scanning at different line settings, I need a device that shows up without hardware. A pty that the simulator owns, with its slave side symlinked at a known path, gives the client something it can open like a serial port.

I am adding a --pty LINK option and storing the path in a new SimOptions::ptyLink, where an empty value means no pty. I keep it separate from o.rtu instead of overloading --rtu. The main program has to build a different server for a pty: it creates and links the pty rather than opening an existing device. A distinct field lets main start a PtyRtuServer only when ptyLink is set. The existing baud, data-bits, stop-bits and parity options still feed options.serial, and the pty server receives those settings. The help text explains the limit: a pty carries no parity, so frames sent at a mismatched baud rate, data bits or stop bits go unanswered, but parity cannot be told apart.

For edge cases, --rtu together with --pty is an error ("--rtu and --pty exclude each other"), because there would be two RTU sources. An explicit but empty --pty value is also rejected. The TCP default changes to stay on only when neither --rtu nor --pty is set, so a pty-only simulator does not also claim the TCP port. The banner reuses "r7sim listening rtu" followed by the link path. That keeps existing readers like SimProcess working, but SimProcess must also treat --pty as wanting RTU, otherwise it would wait for a TCP line that never comes. The description line notes that either flag produces the rtu banner.

Tests should run r7config --scan against a pty simulator. The device should be found at its own baud rate and stop bits, answer at any parity of that baud rate, and go silent for wrong stop bits or --no-reply (exit 3). The option errors should be covered too: the mutual exclusion with --rtu and the empty link path.